Replayed panel pictures do not match what the panel showed when the row was recorded. The row-index box reads one lower than it did at recording time. The rate readouts also lag, because they do not settle on the row's own inputs. Replay frames should look like the live panel did for that row.

Replay should also accept a time range that limits which rows are read, as the other log tools do. A requested picture whose time falls outside that range should be refused as a usage error before any output file is created, rather than failing partway through.

Today `Replayer::show` drives the host one sample per update until the module's row counter reaches `index - lag_`. Only then does it apply the row's values and do one more update with no tick advance. That gives two faults. When the row was written, the panel had already counted its sample, so the row-index box showed index + 1, but replay shows index. And the rate readouts sum the last nine updates' changes. Applying the inputs only in the final, sample-less update means those readouts never settle on this row's values.

The fix is to reorder the steps. I apply the row first, then drive the counter up to the target, then take one more sample, during which the row is shown. I'll pull the tick-and-update step into a `takeSample()` helper, because it now runs in the catch-up loop and again for the showing sample. The `maxCatchUp_` and `lag_` handling stays as it is. I could keep the sample-less final update and add one to the displayed index some other way. But then the rate readouts would still disagree, so taking the real sample is the honest model.

One edge case needs care. After a row is shown, `samples_` is one past `index - lag_`. A second call with the same index would therefore satisfy `index - lag_ < samples_` and restart the host. I'll remember the last shown index in a `shownIndex_` field. When the same index comes again, I only apply the row and update without advancing the ticks. `restart` must clear that field. For the next index in order, the target equals `samples_`, so only the showing sample is taken.

Separately, `ReplayRequest` gets a `TimeRange` that matches the summary and plot tools. The `ReplaySink` constructor should reject a picture time outside it with a bad-usage `ReplayError`, before any file is made. Its comment should say so. Tests should check four things: the row-index box reads index + 1, a steady row's rates come out at rest, showing the same row twice does not restart the host, and an out-of-range picture time throws while leaving the output folder untouched.